When a palette is not carried over during fixture conversion, for example because its id is above the last scene id and it is ignored, its palette values are dropped silently. They show up nowhere in the "Palette values" summary line. Users reading the log cannot account for every value in the source. The summary should also report how many values were left out together with their palettes, so that the totals add up.

In the test PalettesBecomeScenesWithTheirLooksAndSkew, palette 600 ("Far") is rejected because scene ids end at 499. The test gives that palette no values today, so the summary only has to read "Palette values: 4 converted, 1 not carried over". The "1 not carried over" is a value inside a converted palette. If "Far" had values, they would vanish without a trace, because the conversion probably skips the whole palette before counting its values. I want a separate count for values that go with an ignored palette. I don't want to fold them into "not carried over", which stands for values that were rejected one at a time. Mixing the two would blur why each value was lost.

In the converter I need to add the number of values of each palette I skip to a new tally. The palette-values summary line then gains ", N left out with their palettes". Probably I should print that clause only when N is non-zero, so existing log lines elsewhere stay the same, but other tests that check this line still need a look. In this test I'll give "Far" two values, kind 1 and kind 2, both carrying the general words and both valid in the supplied tables. The expected line then reads "Palette values: 4 converted, 1 not carried over, 2 left out with their palettes". The counts for converted palettes must not change.